Copying a plain cell that holds text with a line break (for example "two\nlines") and pasting it with Ctrl+C, Ctrl+V into a cell of a rich text column does not give a proper rich text cell. A raw line end is no text in a document, so the break is lost. The pasted text should go in as typing it would, with the line end becoming a paragraph break, so the cell shows both lines. One-line text should still go in unchanged.

When a value is pasted, FitValueToCell asks the cell's control whether it holds the value. If it does not, the value is replaced by `back`, which is what the control reads back from what it shows. The rich edit control has no HoldsValue of its own yet. For a plain "two\nlines", reading it back from the shown text cannot keep the break. So I am giving CGXRichEditCtrl a HoldsValue that accepts an empty value, anything that starts with '{' (its documents), or a plain text that GXRichPlainText leaves as it is. A text with a line break fails that test. For such a value, FitValueToCell should first try the typing path: ConvertControlTextToValue, then GetControlText on the result. It takes that typed value only if what the control shows equals the pasted text, and otherwise falls back to `back`.

In FitValuesToTheirCells the first fit runs against the cell as it was and writes into `pasted`. The later fit against the composed cell then probably starts from an already altered value. I will run the first check on a copy and do the final fit of `pasted` against the cell that is left. The test fills the rich column with a "{old}" cell, copies a plain cell into it and moves away. It checks that the stored value is "{two\par lines}" and the shown text is the copied one, and that "one line" is stored as is.